Recording a stream fails, or cannot start properly, because the player does not learn the stream's parameters, such as its sample rate, before playback begins. A recording's file cannot be begun without them. Playback should still start quickly, but the stream parameters must be known so that recording works.

In `ensureMpv`, mpv currently gets `demuxer-lavf-analyzeduration` set to 0.1 and `demuxer-lavf-probe-info` set to "nostreams". The analyze duration is kept short so stations start fast. With "nostreams", though, libavformat skips reading stream info, so properties like the sample rate probably stay unknown at open time. Whatever writes the recording's file needs them when it begins that file. A sample rate guessed later from decoded audio would be fragile. I'll set probe-info to "auto", which lets lavf probe stream info, while keeping the analyze duration at 0.1 so the probe stays bounded to about the first 0.1 s. A comment will record why.

Dropping the short analyze duration is unnecessary and would slow every station start. The edge cases are streams whose headers arrive late and slow or timed-out connections. The network timeout is unchanged. A test should check that the option passed to mpv is "auto" and, ideally, that a started recording sees a nonzero sample rate.